Screen readers give a poor account of our windows. The settings and welcome windows, and the message dialog, are announced as plain panes, not dialogs. The hot-key field is spoken by its long hint, not by the label in front of it. No control reports its Alt+letter mnemonic. Panels are windows of their own, yet the tree describes them as our own nodes, so the same window may turn up twice. When focus sits inside a child window the system describes, the focus is not reported there. Readers should hear dialogs as dialogs, fields by their labels, shortcuts, and the right focus.

Today formAccessibleTree gives the root the pane role and names it by the form's caption. Hot-key fields and HTML views take their hint as the name. Everything else takes its caption. Only the hot-key field and the HTML view are flagged systemObject, so the panels are plain nodes of ours, even though each is its own window that the system also describes. AccNode has no field for a keyboard shortcut. The private focusable helper decides which controls take focus. The message dialog tree also uses the pane role and has no way to say that its button strip holds the focus.

First, I add a dialog role constant and use it for the form root and the message dialog root. Next, a keyboardShortcut string on AccNode, filled from the control's mnemonic. A field has no caption of its own, so I name it by the label that comes just before it in the table. I strip trailing colons and spaces from the label, and the field takes the label's mnemonic as its shortcut. When that control is not a label, or the stripped caption is empty, the field keeps its hint as its name. The label itself gets no shortcut, so readers don't report the same key twice. Panels become systemObject too, so each window appears in the tree once. A focusWithin flag lets a parent answer a focus query with the child window's object. messageDialogAccessibleTree gets a defaulted buttonFocused argument, so existing callers keep compiling. focusable becomes the public takesFocus, since the COM side probably needs it.

Tests should check the dialog role on the roots, and that HotKeyField is named "Tastaturgenvej" with Alt+T. They should check that Label1 and ButtonOK have empty shortcuts while the check boxes and ButtonReset carry theirs. Both panels and the field should be flagged systemObject.